Walking with the mouse does not work yet. The "use mouse" switch and the mouse sensitivity are read from and saved to user.ini, but nothing acts on them. The mouse should move the explorer around the map as a user expects, with its sensitivity adjustable. Flipping the switch or changing the sensitivity by a command should change the value that is saved and shown. A command's open dialog should not be disturbed by mouse movement, except a calibration dialog that needs it.

Today the Settings struct keeps USEMOUSE (default false) and MOUSEFACTOR (default 60) loose among the other user.ini values. The comment above the struct sets out the pattern: a module whose switches these are defines its own part, and Settings holds the single copy. Sound, explore, bookmarks, gps and weather already follow it. Mouse walking is becoming its own explore module that App constructs and registers commands for, so its two switches should move into an explore::MouseSettings held as the member `mouse`. That module and its commands can then work on a reference to settings_.mouse, and a toggle is the value written back. I could have passed the bool and the int in separately. That would break the one-copy rule the comment describes, so I won't.

Probably MouseSettings keeps the same field names and defaults. The user.ini key table has to change to mouse.USEMOUSE and mouse.MOUSEFACTOR, with the same keys and the same clamping. The settings tests and the init-menu test need the same change, and the struct's doc comment should list the new part. Tests should pin down a few things: mousefactor parsing keeps negative and partly numeric values, a save and load round trip reproduces both fields, and a missing file leaves MOUSEFACTOR untouched.